Regenerating a picture's thumbnails can leave a mismatched pair on disk. If the small thumbnail fails to write, the new large one is already in place next to the old small one. Neither thumbnail is flushed before it gets its real name, so a power cut can leave an empty file under a name the card list uses. The card save also needs to build thumbnail bytes, sometimes from a picture it has already decoded, without writing them itself. Thumbnails should be replaced as a pair or not at all, and should survive a crash.

Today `MakeThumbnails` reads the picture with a private `open`/`fstat`/`read` loop. It builds both bitmaps through `MakeThumbnailBitmaps`, then calls `WriteThumbnail` twice. Each call renames a `TPendingFile` into place on its own, with `kDurableThumbnails` set to false, so nothing is fsynced. The comment says thumbnails can simply be made again. That holds only if a half-written or empty thumbnail is noticed, and the card list will soon depend on these files existing with real bytes. A failure on the small one also strands a new large thumbnail beside a stale small one.

I plan to split the work in two. Making the thumbnails becomes an exported `MakeThumbnailFiles`, which returns the two encoded BMPs as bytes and writes nothing. It takes either JPEG bytes or an already-decoded `TBitmap`. With JPEG bytes it keeps the streaming `TLargeThumbnailSink`, so only the sampled pixels are held in memory. With a bitmap it fits the bitmap into the large box and reports a zero-width result against the large thumbnail's name. The small thumbnail is still sampled from the large one. This lets the card-save transaction hold the bytes and place them itself. I don't want the save to decode twice, and I don't want a write path inside it that it cannot undo.

`MakeThumbnails` then does its own placing, both or neither. It checks both paths and `IsReplaceable` first, and writes both pending files before touching anything. If an old large thumbnail exists, it hard-links it under a temporary name with `LinkTemporaryName` and then commits the new large one. If the small commit or the final `FlushFolder` fails, the old large one is renamed back. When there was no old large one, the new one is unlinked instead. On success the temporary link is removed. I use a link rather than a plain rename of the old file because the old large thumbnail then stays in place until the new one replaces it.

The durable flag goes away from `TPendingFile`, and every pending file is now fsynced. That changes the constructor signature, so `StoreImageSide` drops its `kDurableThumbnails` arguments and gains a `FlushFolder` after the last commit. The file read moves to the shared `ReadWholeFile`. Unlinks go through `fileops::Unlink`, probably so failures can be injected in tests. `CheckImageName` and its helpers `UpperCaseBytes` and `RegularFileExists` leave this file. Its callers and the header still need a look to make sure the check lives where the save can reach it. The header also has to declare `TThumbnailFiles` and `MakeThumbnailFiles`.

Some edge cases need care. A name whose thumbnail path cannot be stored must fail through `CheckedPath` before any file is created. A picture that fits to zero width must throw naming the right thumbnail, large for the bitmap path and small for the sampled one. If linking the old large thumbnail fails, nothing has changed yet, so a plain throw is enough. If the large commit fails, only the temporary link needs removing.

Tests should pin down several things. Forcing the small commit to fail must leave the old large bytes under the large name. With no previous thumbnails, the same failure must leave no large file. A failing folder flush must roll back the same way. No temporary names should remain afterwards. The decoded-bitmap and JPEG paths should give equal BMPs for the same picture. A missing or unreadable picture should still report "cannot open" with its display path.